Where the code walks the control layout, each `form::ControlSpec` element is called `spec`. That sits badly next to the `specs` parameter and the `ControlSpec` type name. In the widget binding's constructor, `Create` and `Connect`, in the form's control setup, and in the main window layout test, the per-item name says little about what it holds. I want each item to read as the control it describes, under one name used everywhere. Behaviour, geometry, fonts, state names and signal wiring must stay exactly as they are. This is a readability cleanup only.

Today the `WidgetBinding` constructor takes a vector named `specs` and loops over it with `const auto& spec`. Each item gets a parent looked up through `Widget(prefix_ + spec.parent)`. It is built by `Create` and given its object name, geometry and optional pixel font height. It is recorded in `widgets_` and `kinds_` under `prefix_ + spec.name`, wired up by `Connect`, and then has `Apply` run on it. `Create` switches on `spec.kind` and reads `spec.state.minimum` and `spec.state.maximum` for the slider and progress bar ranges. `Connect` builds the same prefixed name and switches on the kind. Nothing is wrong functionally. The trouble is that `spec`, `specs` and `ControlSpec` blur together, so a line like `spec.state.minimum` reads as a property of a specification and not of the control being built.

I'm renaming the per-item identifier to `control` rather than renaming the vector or the type. `ControlSpec` and the `specs` parameter are used more widely, and renaming them would reach into public signatures and other callers. The loop variable and the two private member parameters are local in scope. The change stays mechanical, and the call sites read naturally: `Create(control, ...)`, `Connect(control, widget)`, `control.kind`. I also considered leaving the header alone, since parameter names in declarations don't have to match definitions. I'd rather keep the private declarations of `Create` and `Connect` in the class in step, so the header and source agree.

For consistency the same rename goes into the other places that iterate these specs. In `MainForm::BuildControls`, both loops change: the one over `MainWindowControls()` and the one over `BaudDialogControls()` that prefixes `"TForm2."`. So does the main window test that checks each control's geometry, enabled and visible state. The test loop also feeds `SCOPED_TRACE` and `findChild`, and those arguments simply follow the new name. Other loops over `ControlSpec` elsewhere in the project probably deserve the same treatment. I still need to search for any remaining `spec` loop variables, so the naming doesn't end up half-converted.

The edge cases are about keeping behaviour exactly the same. The `parent ? parent : window` fallback must stay. So must the `fontPixelHeight > 0` guard, the order of recording in `widgets_` and `kinds_` before `Connect` and `Apply`, and the prefixed `stateName` used as the map key. In `Connect` the lambda captures `name` by value. That name is built from `prefix_` and the control's name, so the rename must not shadow or alter it. I also have to make sure nothing else in these scopes is already called `control`, because a collision would silently change which object is read.

No new test is needed, since behaviour doesn't change. The existing `EveryControlIsWhereTheLayoutPutsIt` test already pins down what matters: every control from `MainWindowControls()` is found by object name with the expected geometry, enabled flag and visibility, and the fixed window size and title are unchanged. It should keep passing as is, along with whatever tests cover button clicks and the baud dialog's prefixed controls. Compiling cleanly with matching header and source signatures is the other check I care about.